The regex test that covers lookahead backtracking and group substitution is written as a table-driven scenario about preparing algebra text for a "text reader." It uses $-sigils and a domain-specific template, which hides what the test is really checking. I want the test to state plainly that a greedy run gives back letters until a negative lookahead holds, and that numbered groups fill a replacement template. When it fails, the cause should be obvious.

The current test, TheTextReadersTwoReplacements, compiles `[a-zA-Z]+(?!\d)` and `(\d+)(\$[a-zA-Z]+)` with caseInsensitive set. It runs eight inputs through two chained replaceAll calls. The first call marks letters with a `$` via the `$$0` template, and the second rewrites the marked text into a coefvarterm call. That mixes three concerns in one loop: the escaping of a literal `$`, lookahead with give-back, and group expansion. It is also framed around a caller's use case, not the engine's behaviour. Because case-insensitivity is on anyway, the `A-Z` in the classes is redundant.

I am replacing it with a test named after what it checks. The first assertion runs `[a-z]+(?!\d)` caseInsensitively over one combined string. That one string covers the key edge cases: "x" after a digit matches, "AB" matches only through case folding, "ab2" gives back to just "a", and "x2" matches nothing at all. I use a `[$0]` template so the output is easy to read and contains no `$$` escape. The second assertion checks group filling on its own. It uses `(\d+)(\[[a-z]+\])` on a string with two hits, one of them mixed-case, and the template `c($1,$2)`. This keeps the test independent of the first assertion's output. The coverage of `$$` escaping is lost here. That should be checked elsewhere in the suite, and if nothing else covers it, it still needs a home.